The settings file can today only be read and written one key at a time. That makes it impossible to store a list-like section, such as a set of paths or named entries, whose keys change from one save to the next, because stale keys stay behind. We need a way to read every key of a section in file order. We also need a way to replace a section as a whole in a single write. The section should stay where it is in the file and survive hand edits elsewhere in the file. An empty set of entries should remove the section.

At present IniFile offers Find, ReadString and WriteString. WriteString first reloads the file so that hand edits made in the meantime are kept, and it refuses to overwrite a file that exists but cannot be read. It then either updates the key, inserts it into the section, or appends a new section after a blank line. Replacing a whole section by calling WriteString per key would leave old keys in place and would rewrite the file many times. So I'm adding SectionEntries, which returns the key/value pairs in file order with values unquoted the way Find returns them, or nothing when the section is missing. I'm also adding ReplaceSection. To keep the behaviour shared, I'll pull the reload into ReloadBeforeWrite and the append logic into AppendSection. WriteString will use both, and so will the new method.

ReplaceSection drops the section's old keys, comments and blank lines but keeps the trailing blank lines that separate it from the next section. A missing section with entries goes at the end after a blank line. No entries remove the section. The test should pin down several things: section lookup ignores case ("b" finds [B]), and values with spaces are quoted and read back. Replacing in the middle keeps the sections around it untouched. Emptying the first section removes it together with its separator but keeps the comment before it. Appending and then removing [D] restores the file exactly, and removing a section that is missing changes nothing.